When the terminal window running colvo-top is closed, colvo-top does not exit. It stays alive, reparented to init, and spins for ever on the dead terminal. A lost terminal should end colvo-top promptly, just as a quit signal does, and signals should still be acted on even when every wait returns at once with something ready.

Today the loop in main calls ppoll on the FIFO and stdin, passing the wait mask from install_signal_actions, and goes back round when nothing is ready. When the pty goes away, stdin reports POLLHUP or POLLERR, and the loop only tests fds[1].revents for POLLIN. So ppoll returns straight away every time and the process busy-loops. The SIGHUP that the hangup sends probably never gets handled either. Our handlers only run when the mask is swapped in during the wait, and when descriptors are already ready the call likely returns without delivering the pending signal, so on_quit never clears running. Checking revents alone would fix this one case, but the same starvation hits the other programs that wait with a signal mask. So I want a small shared signal_gate: it holds the mask, and after each wait a pass lets pending signals through whenever the wait reported something ready. The daemon's install_signals, wait_for_datagrams and its header comment need to move to it too, and wait_for_datagrams must accept a null gate.

In colvo-top I also break when stdin shows POLLHUP, POLLERR or POLLNVAL. Nothing more can be read from or drawn on that terminal. A test should run colvo-top on a pty, wait until the screen shows "q quit", close the master side, and check that the process exits within a bounded time.